Several network test files each carry their own copy of the same helpers: the IPv6 loopback availability check and the handler that appends a socket's incoming data to a string. I want one shared copy so the tests decide availability the same way and stay easy to maintain.

Right now this UDP-over-IPv6 test defines its own HaveIPv6Loopback in an anonymous namespace, probing by binding a SOCK_DGRAM socket to in6addr_loopback. The other IPv6 test file has an identical probe that uses SOCK_STREAM instead. The listen tests keep a private ErrorOf wrapper for exception messages. Both datagram tests set OnDataAvailable to the same lambda, which reads into a 2048-byte buffer and appends on a positive count. I'll move these into the nettest support code next to EventLog and StateName. HaveIPv6Loopback and CollectReceived take those names, and ErrorOf becomes RaisedBy. The shared header then needs <functional>.

Only one probe can survive, and I'm keeping the stream-socket version. Whether ::1 binds should depend on the address being configured, not on the socket type, so the datagram test probably skips under the same conditions as before, though that is worth a check. CollectReceived captures the target string by reference, just as the old [&] lambda did, so lifetimes are unchanged. The existing loopback and datagram tests should pass as before and still skip cleanly where ::1 is unavailable.